Korvane needs antenna buttons under the pigeon grid of the transfer window. With them, the user can link a pigeon to the electronic chip held in front of the clock's antenna, either for one pigeon or for the whole list in turn. Today the window has no place for such buttons, and nothing ties them to its busy state. While an antenna read runs, the grid must not be editable and Delete must not remove rows. Only Cancel and Esc should act, the way they do during a transfer. Closing the window should also not silently drop an unsaved fancier edit.

Right now the transfer window only knows its own transfer work. The sendToClock and receiveFromClock handlers each clear CancelRequested, set m_busy, call DisableControls, run the transfer, then clear m_busy, call refreshStatus and EnableControls. DisableControls turns off the command rows and leaves only m_command2[2] (Cancel) active and focused. The pigeon grid stays editable the whole time, though. The event filter also acts on Delete whatever m_busy says, so a user can delete a pigeon row during a run. That has not mattered much so far, but the antenna linking Korvane wants works directly on the rows of that grid. Losing or editing a row mid-run would change which pigeon gets which chip.

I want the window to hold a set of extra buttons supplied from outside. I will add addPigeonButtons, which reparents each button to m_frame1[2], turns off autoDefault so Enter in the grid does not fire them, and places them in a horizontal row. The row goes into the pigeon frame's layout at index 1, between the grid and the "Hold pigeon in Antenna" label. That means keeping a pointer to that layout in m_pigeonLayout, since it is only a local in the constructor now. An optional inert button goes at the end, is disabled once and is never added to m_pigeonButtons, so EnableControls never wakes it. The other buttons go into m_pigeonButtons, and EnableControls and DisableControls switch them alongside m_command2.

For the busy state I could let the antenna code flip m_busy and call DisableControls itself. Exposing those would scatter the sequence, though. I would rather pull the existing begin and end steps out of the two transfer handlers into beginWork and endWork and call them from both. Then transfers and antenna work share exactly one path, and refreshStatus always runs before controls come back. Small accessors (pigeonGrid, antennaLabel, port, busy, showStatus, showLinkedCount) give the antenna side what it needs without opening up the private members. showLinkedCount writes m_form.LinkedCountText() into m_label1[6], or clears it when SelectedFancierId is 0.

Edit triggers need care. DisableControls sets the pigeon grid to NoEditTriggers, and EnableControls must restore a concrete set: double click, the edit key and any key pressed. I have to check that this matches what the grid is configured with at construction; probably it is the default, but I will confirm before relying on it. The Delete handling in the event filter gains a !m_busy condition so neither grid deletes rows during work. The keyPressEvent path presumably still handles Esc as cancel.

closeEvent already refuses while busy. After that check it should also ask mayDropFancierEdit and ignore the close if the user keeps the edit. That makes the window's close button behave like the other ways of leaving a changed fancier.

Tests should pin down several things. After beginWork, every pigeon button is disabled, Cancel is enabled, the grid has no edit triggers, and Delete on a pigeon row removes nothing. After endWork, the buttons come back but the inert one stays disabled, and the edit triggers are restored. The buttons sit between the grid and the antenna label. Send and receive still re-enable controls exactly as before. Closing with a pending fancier edit and answering no keeps the dialog open.